A tonal phase can only list tones at fixed frequencies, each written as a [Hz, G peak] pair in `sine`. Real machinery tones often drift, for example an engine line that wanders between 80 and 90 Hz. The only choices today are to pick one frequency and hope, or to list many pairs, and neither is honest.

A phase should be able to give a tone over a band as `{ from, to, amplitude }`, next to fixed tones in the same `sine` list, with or without a random PSD. Mistakes in such an entry should be reported by file, line and key. A very narrow band should behave like the fixed tone at that frequency.

Right now the reader treats `sine` as a list where every entry must be a two-element array. If an entry is anything else, it returns the fault "each entry must be [frequency in Hz, amplitude in G peak]", and each accepted entry becomes a `spectrum::Tone` in `phase.tones`. There is no way to say a tone sits somewhere within a range, so a drifting tone cannot be described. I want a second entry form, an inline table with `from`, `to` and `amplitude`, stored in its own `band_tones` on the Phase so fixed tones stay exactly as they are.

I could add a separate phase key for bands, or stretch `sweep`. A separate key splits one physical notion across two places. A sweep means something different: it moves through its band over time at a rate and has a duration of its own. Keeping both forms in the one `sine` list lets a phase mix `[170, 0.3]` with `{ from = 80, to = 90, amplitude = 0.8 }`, which is how people will write it. So the reader looks at each entry: a table goes to the band reader, and anything else goes through the existing pair reading, pulled out so it can be shared.

The band reader has to catch each way the table can be wrong, with the key path in the message. An unknown key such as `width` should say it is not a key, under `phase[1].sine.width`. A missing key should name what a band needs ("needs from, to"). `to` below `from` is refused under `.to` with a message about the lower end. A non-positive amplitude should fail under `.amplitude` with "above zero", even when a valid pair comes before it in the list. A bare number like `sine = [85]` should still give the pair message mentioning "[frequency in Hz, amplitude". Whether `to` equal to `from` is allowed needs settling; the narrow-band test below uses a band a millionth of a hertz wide, so it does not depend on that answer.

The band also has to reach everything else that reads tones. `tonal_text` should print it as "80-90 Hz 0.8 G" after the fixed tones. `tones_input_grms` should count it like a tone of that amplitude, so 0.3 and 0.8 G together give sqrt(0.3²/2 + 0.8²/2) = sqrt(0.365). Outside the parser, `tonal_frequencies` should include both band ends as preferred frequencies, and the tailor environment should get the mission's tones enveloped, band tones included. `phase_spectra` must also produce responses for a band. That is where the physics lives, and I still need to check the response and fatigue paths there.

The main property to pin down is continuity. A band from 85 to 85.000001 Hz at 0.8 G should give the same response RMS, extreme response and both fatigue values as a fixed `[85, 0.8]` at natural frequencies of 30, 85 and 500 Hz. |dH/df|/H stays under 1 per hertz, so a millionth of a hertz moves the response by about a part in a million. A tolerance of 1e-5 on the ratios for RMS and extreme, and 1e-4 for fatigue, leaves room for numerical integration without hiding a real mismatch. The check should run both as a pure sine phase and as sine on random with a flat PSD. The two kinds take different paths, and a band that only works in one of them would slip through otherwise.

The parse test should also confirm that a phase with `psd` plus a mixed `sine` list is `sine_on_random`, that exactly one band tone is stored with from 80, to 90 and amplitude 0.8, and that the fixed tone is not lost. The error cases belong in the existing table-driven test that checks file, line, key and message fragment.